The "open batch file" dialog (Ctrl+O) does not offer .cmd files under its batch-file type, yet dropping a .cmd file or passing one as an argument opens it fine. The dialog should list batch files of both extensions first, so every way of opening agrees.

OBD() builds the open dialog with kBatchFilters, the same list the save dialog uses. Drops and arguments already accept both .bat and .cmd, so the first open filter probably covers only .bat and leaves .cmd files out of view. I don't want to widen kBatchFilters itself, because the save dialog probably wants one definite type for what it writes. Instead I'll give the open dialog its own list. Its first entry is "DOSバッチファイル(*.bat;*.cmd)" with the masks "*.bat *.cmd", and the rest are reused from kBatchFilters[1] and [2], so the two dialogs can't drift apart on those types.

The dialog sets HideNameFilterDetails, so only the description shows. That is why the description spells out both extensions. The test should pin down three things. The open dialog's filters are this combined entry followed by GD()'s filters minus its first. The selected filter is the combined one, shown by its description. Cancel still changes nothing.